Our library file handling mixes two jobs. The session that opens and closes libraries also runs the New, Open, Close and recent-file menu items, asks for file names, builds the window caption and keeps the switch-key label. That makes it hard to test and hard to extend. We also want history views that narrow the sequence list, for example to sequences not called for a while, and that can print what they show.

When such a filter leaves an open library's list empty, the window must not tell the caller how to get a library. Menu handlers should have descriptive names.

Today `LibrarySession` covers everything from the dialog to the database. `mnuFileMdbNew_Click` asks the host, through `chooseLibraryFile`, for a target and then creates it from the template. The main window implements `chooseLibraryFile`, which proposes a fresh name, numbered only when the plain one is taken, and `askOverwrite` for it. `OpenSequenceMdbFile` takes a `switchLabel` and stores it in `m_state.FuncKey` once the open succeeds. `DispFormCaption` builds the title from level, file, key and folder. `UpdateRecentFileMenu(path)` both records a path and triggers `recentFilesChanged`. The window then rebuilds the recent actions from `recentMenuItems`, which already carry accelerator captions. So the session knows about menus, captions and dialogs, and its test fakes a chooser and an overwrite answer.

I want the session to deal in paths only. It will open a given path with no label. `addRecentFile` records a path, and `recentFiles` returns plain paths. A template-creation call takes the target and a replace-existing callback instead of asking the host. `FuncKey` leaves `LibraryState`, and `askOverwrite` and `chooseLibraryFile` leave the host interface and the window. A new window-side commands object will own the file menu items, the recent menu captions, the caption text and the switch-key label. It is built from settings, session, dialogs and menus. `DatabaseSwitchMenu`, `ReadCommands` and `ExportCommand` then take that object instead of the session, because what they need is "open this with this label", not raw session access. I prefer this to adding yet more host callbacks to the session, which would only deepen the coupling. On startup `Form_Load` and `recentFilesChanged` both just ask it to refresh the recent menu, and `Form_Activate` opens the last library through it with `m_settings.FuncKey`.

The history views form a second new object. It gets the database, dialogs, menus, the status bar, a refresh callback and a table-printing callback that forwards to `m_print->writeTable`. `CreateList` passes its `listFilter()` to the sequence list. The refresh callback resets the search before rebuilding the list, because search steps through the listed sequences only and a stale position would point past a changed list. For that reason the library-opened path calls a dedicated `libraryOpened` on the search object instead of `reset`. What that method adds beyond a reset still needs a look in the search code.

Edge cases. `updateLibraryCommands` can run before the history views exist during construction, so the call to `update(open)` is guarded by a null check. A filter can empty the list, so `CreateList` now refreshes the command states itself, and the filter stays on until cleared. The hint under the calls grid is currently suppressed only when something is listed. With an open library and `m_settings.NotCalledFor` set, an empty list means "nothing matches", not "no library", so the hint must stay blank then.

While touching the connections I am renaming the Click-style handlers to what they do, for example `readSequenceFile`, `pasteSequences`, `copySequences`, `setSequenceState`, `insertCallAtCurrent`, `showSearch`, `exportLibrary`, `showOptions` and `resetTipTimer`. Each class's declaration and its tests have to follow.

For tests, the session test loses `m_funcKey`, the chooser and the overwrite flag. It should still pin down that `OpenSequenceMdbFile(path)` resolves links and records the absolute path as the first recent file. Template creation should be checked for refusing a missing template or the template itself (messages 40111 and 40112), and for consulting the replace callback on an existing target. On the window side, a test should show the caption still carries the key label after a switch. It should also show that an open library with the filter on and no matches yields an empty hint and updated menus.